When only the changed parts of a viewer pane are repainted, the picture should still come out on screen exactly as a full repaint of the pane would give it. Repainting small parts should also stay cheap, not cost the overhead of a large draw.

Today paintEvent ignores its event. It fills the backdrop where the picture cannot be, then calls drawImage once with the whole picture at `at`, and relies on Qt's clip to the dirty region. A draw that big probably goes to Qt's thread pool, which splits work across threads. For a small damaged part, the thread wake-ups can cost more than the draw itself. Splitting the work that way may also be why the pixels of a partial repaint can differ from those of a whole paint.

I'll keep the backdrop as it is and return early if the picture is null. Then I'll walk each rect of event->region() in bands of SimCompositor::kRowsPerDraw rows, clip to each band, and draw. The last band is cut with std::min, so it never reaches past part.bottom(). The compositor's drawLayerContents needs the same banding, done in device rows, so both sides use one shared constant. The test processes pending update requests, grabs the window, and compares each pane's on-screen area, scaled by devicePixelRatio, with pane->grab(), both converted to RGB32.